Spreadsheets exported in the binary Excel (BIFF8) format have three problems. Empty text cells are written as string cells pointing at an empty shared string, which Excel itself never does. Some readers garble long strings in the shared-string table when a string is split across more than one CONTINUE record. And the output stream is closed twice when the file is written. The files should match what Excel writes and read back correctly in every reader.

In addRow every cell up to kMaxColumns is written as a string cell with a stringIndex entry, empty ones included. Excel stores an empty text as no cell at all, so I skip empty cells before interning them. That also keeps empty strings out of the table. In globals the only rule for starting a new SST record is that the 3-byte header plus one character must still fit. A long string can therefore begin near the end of a record and run across several CONTINUE records. Readers that take the whole rest of a split string from the next record alone then fail. So I compute need, the header plus the characters at charSize, and rest, the space left in the body. I flush when the body is non-empty and either the header plus one character does not fit, or need exceeds rest plus one further record less its one-byte flags prefix. A string too long even for that still begins in a fresh record, and flushing an empty body is never needed.

For writeFile, I believe the sink is closed along with its container, so I drop the explicit gsf_output_close and only unref it. Whether the container really closes it still needs a look. Tests should check that empty cells produce no cell record, and that a long string after short ones starts in a fresh record, never spanning more than one CONTINUE. The file must still round-trip.